The README is being rewritten for users. Its first-family example commands no longer sit in a table as backticked `build/kavru-stitcher …` cells; they are indented command lines run from the directory holding the examples. The test that runs these commands as written must keep finding and running them.

ReadmeCommandsRunAsWritten reads README.md and picks lines that start with "| `build/kavru-stitcher " and contain " -k ". It cuts the command out between that prefix and the closing backtick. The README now lists these commands as indented code, four spaces and then "kavru-stitcher ", with no table pipe, no build/ path and no closing backtick. The old prefix therefore matches nothing. I need to check whether the test asserts a nonzero count of commands afterwards. If it does not, the test probably passes without running anything.

I change the prefix to "    kavru-stitcher " and take the rest of the line as the command. The " -k " filter stays, so only the first-family commands are chosen. Trailing spaces on a line would become empty words unless the later splitting skips them, and an istringstream split does skip them. The comment should now say the commands run from the directory that holds the examples, which here is the scratch tree, not from the repository root. The test should confirm that each command found exits with status 0.